Two output problems need fixing. First, line and column numbers are written as 32-bit integers, so past 2^31 lines a line number wraps and prints as a negative number; positions should count and print correctly far beyond that. Second, on a terminal whose locale writes UTF-8, the message refusing a bad command-line word converts the whole text, including the word the user typed, so that word comes back mangled. The program's own Latin-1 text should still be converted, but the user's word must appear exactly as typed, on every terminal.

The integer writer in Ecriture takes an int32_t. It has a fast path for one and two digits, built on unsigned casts that also send negatives to the slow path, and otherwise calls std::to_chars into room sized by chiffres_entier_max, which is 11, enough for "-2147483648". Positions are becoming int64_t across the scanner. The ligne_plus helper, which wrapped line numbers through uint32_t, goes away, and rapporte adds numeroLigne and lignesCouvertes directly. So entier has to take int64_t. I keep the same fast path with uint64_t casts, which still rejects negatives the same way, and raise chiffres_entier_max to 20 for "-9223372036854775808". Every buffer sized from that constant grows with it: the header in rapporte, the cached digits in ChiffresDeLigne, and the room sortie_entier reserves. sortie_entier still takes int32_t, which is fine, since a wider writer covers it.

For the refused word, erreur_ecrit runs en_utf8 over all of its parts when the destination writes UTF-8, and the refusal passes its whole message through it. I could add a "don't convert" flag to erreur_ecrit, but that would make every call site think about it. Instead I add a writer for error output that takes the program's text before the word, the user's bytes, and the text after. It converts only the outer two parts. The refusal case then cuts ligne.message at debut_du_mot and fin_du_mot, so the command-line parsing has to record those offsets. The header comment changes from "input bytes echoed to standard output" to the user's own bytes. sortie_ecrit_octets_lus probably has no callers left once octet_inconnu is replaced, so I drop it.

Tests should check that a line number beyond 2^31 prints positive and exact. They should also check that a refused word containing bytes above 0x7F comes out byte for byte under both a UTF-8 locale and a non-UTF-8 one, while the surrounding French text is still converted under UTF-8.